The demo data has no game panel. When the demo chapter plays, the game asks for a panel dialog along the bottom of the screen, plus the widgets, cursors, pictures and interface sounds that go with it, and none of them exist. So a real part of the game's UI goes unexercised, and the log fills with missing-file and missing-dialog lines. The demo tree should carry everything the panel needs. The archive test should confirm those files are present and the archive stays reasonably small.

Right now the demo archive test checks a set of named files: an arrow cursor, fonts, the menu strings, the title settings, and the game, loading, speak and title GUI files, among others. It also requires gamedata.pak to stay under 300 KiB. The demo generator builds the pause window but no game panel. Its comment lists the quest setup, GUI file and settings and stops there. I am adding the panel. That means a panel GUI file, panel images, directional cursors and a click sound, so the archive test should name one file from each new group: Cursors/dir_bottom.cur, GUI/panel.gui, Images/Panel/panel_center.png and Sounds/Interface/click.wav. Checking one file per group is enough to catch a whole group going missing, without listing every file.

The new pictures and sounds add real bytes, so the old 300 KiB bound will probably be exceeded. I am raising it to 512 KiB. That still guards against the archive bloating without making the test brittle. To write the extra cursors I am lifting the cursor encoder out of its anonymous namespace into a WriteCursorFile that takes a width, height and ARGB pixels. I am also adding a float overload of EncodeWav16Mono, which clamps samples to -1..1, for the click. In the quest test, I want to pin down that the panel is shown for the demo chapter and that the hint starts ready. The three panel areas should draw at their bottom positions, the task list should show under the cursor, and no "lacks" or missing-dialog lines should be logged.